The SDCC sweep only compiles the stock configurations, whose typed texts are plain. Nothing checks that a project still compiles cleanly when the LOCATRA texts or the modem's login, password, phone number and AT commands contain quotes, backslashes, trigraph sequences, control bytes or high bytes. Nothing checks that pages converted by the host pagebake in the project layout compile inside a project either. The full sweep should cover both. The converted sample page must also match the pair the generator writes, byte for byte. It should be possible to point the sweep at a pagebake binary without giving up the C89 check.

Today main accepts one optional leading `--c89 CC` pair and then, for each sweep configuration, generates the project and walks the folder and its VFILE_DIR. For every `.c` file it queues an SDCC job and, with a C89 compiler, a gnu89 syntax-only job, with logs under `logs/` named by a tag built from the file stem. All of this sits inside the configuration loop, so there is no way to compile a project that is not one of the listed configurations. The argument parsing also handles only one flag.

The parameter rendering now escapes typed texts for C string form. That escaping needs a guard that would fail if it ever regressed: a generated header with a raw quote, backslash or `??/` in it would stop compiling or change meaning. The stock configurations never exercise this. So I want extra projects that start from an existing configuration record and overwrite the typed fields with hostile content. For LOCATRA I use `vardex_lanvik_everything` and set the name to every byte from 1 to 255, the description to a mix of quotes, backslashes, trigraphs, tab, CR, LF and high bytes, and the two events to a lone backslash and a lone quote. For the modem I use `modara_ppp_pap` with the same texts in login name and password. The phone number starts with a quote and ends with a backslash, the dial command holds `??` followed by `D`, and the country command ends with a tab. The trigraphs must be split into adjacent literals in my own source so the host compiler doesn't read them.

Rather than copy the compile-queueing block, I'll lift it into a lambda, `queue_compiles`, that takes a name and a folder. The configuration loop and the extra projects then share it. A second lambda, `generate_extra`, clears a fresh folder, runs `SelectLibrary(record, true)`, generates with the no-op library store and counts a failure if the outcome isn't `Generated`. The lookup helper falls back to the first configuration if a name is missing. That is tolerable because a rename would still sweep something, but it's worth remembering. The extra projects only run when no names are given, since a filtered run is meant to be narrow.

For pagebake, the parser becomes a loop over `--c89` and `--pagebake` in any order. With pagebake given, I generate another `vardex_lanvik_everything` project and read back the generated `index.c` and `index.h`. Into VFILE_DIR I then write three pages: every byte value with a trailing zero byte added (so the page holds 0 as well), an empty page, and `my page.html` with a name containing a space. I run `pagebake --project-layout` in that folder on each page, index.html included. The regenerated sample pair must equal what the generator wrote, byte for byte. Then everything is compiled in place.

The space in the page name matters in two places. The shell command single-quotes the folder, binary and page. The log and object tag replaces spaces with underscores, so the `.obj` directory and `.log` path stay plain. The SDCC command still gets the real filename as one argv element. A folder containing a single quote would break the command, but these are sweep output folders under my control.

The header needs `config/LibrarySelection.h` for `SelectLibrary`; I'll reorder the generator includes alphabetically while there. The usage line and the file comment must describe the new flag and the extra projects. For verification, the full sweep with both flags should exit 0. A deliberately unescaped typed text, or a pagebake whose output differs from the generator's, should show up as a named FAIL and a nonzero exit.